Other code in the grid observation module needs to write individual raw observation records in the same format as the slice writer. Today that writer is private to its file, so callers cannot reuse it and would have to copy the record layout. Make single-record writing available module-wide.

Today put_raw sits inside the file's anonymous namespace, next to get_raw and adjusted_field. It begins a record of RAW_OBS_BYTES, writes the typecode, lev and the other fields, and ends with the four-character field. Only write_obs_slice calls it, in its loop over obs(1..nobs) for entries that pass inside. Because it has internal linkage, nothing outside this translation unit can write a single observation record. I want to expose it without duplicating the layout. Moving the whole anonymous namespace would also expose get_raw and the other helpers. So I close the namespace just before the function, reopen it right after, and rename it put_raw_obs so the exported name is clear in da::grid_obs.

The header needs a declaration for put_raw_obs and an include of support/recio.h so that recio::writer resolves there. write_obs_slice has to call the new name. The bytes written do not change. A useful test writes one raw_obs through put_raw_obs, reads it back the same way read_obs_slice does, and checks that every field comes back intact, including a field value with leading blanks. It should also check that slice output is the same as before.